In the soil model window, the layers table and the readings table beside the model are wider than their panel even on a large screen. Each heading carries the quantity name and its unit on one line, and since every column sizes itself to its heading, the user has to scroll sideways to see the last columns. At a window of 1600 × 1000 both tables should show every column with no horizontal scrolling. Headings must stay whole and readable, not clipped, and the tables should look like the other study tables.

Today `makeTable` builds each table itself. It makes the table read-only, sizes every column to its contents, stretches the last section, hides the vertical header and sets the row height from the font. The header labels are set as plain strings in three places. In `makeModelPanel` that is the layer columns and the readings columns, and in `showRows` it is the header of the readings block from `LayersReport::readingsBlock`. Because columns are sized to contents, a long "name [unit]" heading makes its column as wide as that text. The comment already warns that a cut-short heading such as "ickness [" tells nothing, so making the columns narrower is not an option. The total width therefore overflows the panel, and the horizontal scroll bar appears.

The fix is to make each heading narrower rather than cutting anything. I will put the unit on a second line under the name and keep fitting to contents. I will use a shared `TableLook` helper. `TableLook::stacked` turns a label list into two-line labels, and `TableLook::fitToContents` does the table setup that `makeTable` now does by hand. With that, the soil tables match the other study tables and I don't have to copy the header logic here. I still need to check that `fitToContents` covers everything the current code sets: no editing, resize to contents, hidden vertical header, and a row height that fits. Otherwise I lose behaviour. It must also allow a header tall enough for two lines. I keep `setStretchLastSection(true)` in `makeTable`, since the last column should still take what is left.

All three places where labels are set must go through `stacked`. That includes `showRows`, which resets the column count and the header each time the model changes. If I miss it, the wide headings come back after the first refit. Labels without a bracketed unit should pass through unchanged. I should check how `stacked` handles them.

For the test, I open the window with three-layer readings and resize it to 1600 × 1000. Then I wait until the horizontal scroll bar maximum of both "layersTable" and "modelRows" is 0. The same test can also check that the plot keeps its upright y title whole at the window's smallest height. That part probably depends on a layout change elsewhere, not on the tables.